Ambiances can only use one of the ten built-in cities as their weather source. Users want to import their own weather stations into a project and have an ambiance use one. The imported stations also have to be part of undo/redo like every other project edit.

ProjectState holds, as plain values, everything the user edits: the references, the form's values, the material library, the wall's layers and the two ambiance lists. One step of the edit history restores a whole state. KslDoc is gaining a stations list, and an ambiance's cityIndex may now name one of those stations. If ProjectState leaves the stations out, undoing an import would keep the station, and could leave an ambiance pointing at a station that undo has removed. So I add a std::vector<WeatherStation> stations beside the ambiance lists, include model/WeatherStation.h, and extend the struct's comment to say that an ambiance may name a station. I don't add a separate undo path for stations. Keeping one whole-state snapshot means every kind of edit is undone the same way.

The code that captures and restores a ProjectState from a KslDoc probably needs a look, so that it copies stations both ways as it already does for the ambiances. A test should import a station, point an ambiance at it, undo and redo, and check that the station list and the ambiance's cityIndex come back together.